The text effect in the credits renderer (glow, shadow or outline under the text) is built inline in the middle of `CreditsRenderer::compose`. That block is long and hard to follow. Building the silhouette, clearing what the last frame left, blurring or dilating, and setting up the layer under the text are all tangled with the rest of frame composition. I want this step pulled out on its own so compose reads as a short sequence of stages. The rendered output must not change: same silhouette, same reach, same shadow offset and clipping, and the scratch buffers reused across frames just as they are now.

Today `compose` checks `settings_.effect != Effect::none && hasText` and then does everything inline. It computes the strength `k` and a clamped `size`, derives `reach` from `6 * size + 10`, and resizes `scratch->silhouette` if the frame size changed. It clears the part of the plane that last frame's `silhouetteArea` covered outside the new `textArea`, and fills the plane's alpha from the text. Then it blurs, sums blurs or dilates according to the effect, records the new `silhouetteArea`, and fills `stack.under` and `stack.underArea`. For a shadow it also offsets the layer and grows the area by the offset. Nothing is broken. It is simply the bulkiest part of compose, and almost everything it touches is scratch state: `silhouette`, `silhouetteArea`, `work`, `dilationWork`.

Because that state already lives in `CreditsRenderer::Scratch`, the natural home for the step is a member function on `Scratch`. I'll call it `addTextEffect`. It takes the settings, the placed text images, the text area, the frame size and the stack to fill. A free function would need four references into Scratch passed in by hand. A private method on `CreditsRenderer` would have to reach through `scratch->` everywhere, as the inline code does now. A member of Scratch reads its own fields directly and keeps the bookkeeping of "what the silhouette plane last covered" next to the fields that hold it. Passing `settings` explicitly keeps Scratch free of any pointer back to the renderer.

The guard stays in compose: no effect, or no text, and the function is never called, so `stack.under` stays default exactly as before. Inside the function the `Effect::none` case of the switch remains as a harmless no-op. The text argument is still chosen at the call site, either `*textInPlace` or a one-element vector wrapping `scratch->text` at 0,0. That keeps compose deciding where the text comes from and the effect code agnostic about it. The temporary vector binds to a const reference parameter and lives for the whole call, which is what `alphaPlane` needs.

The edge cases must carry over unchanged. The plane is rebuilt only when `w` or `h` differ. `clearPlaneArea` still runs before `alphaPlane`, so a shrinking text area does not leave stale silhouette pixels behind. The shadow widening is still applied only when `effectArea` is non-empty. It grows the bottom edge clamped to `h` and the right edge by `ceil(shadowOffset) + 1`, and the right edge stays unclamped, as it is today. The outline's second blur still uses `max(size * 0.25, 0.6)` over the ink area grown by `floor(size)` and clipped. I'll move these lines as they are rather than tidy them, because any "improvement" here would change pixels.

Nothing outside this file should need to change: `Scratch` is defined in this translation unit, and the helpers it calls (`alphaPlane`, `gaussianBlur`, `gaussianBlurSum`, `dilateDisc`, `grownArea`, `clippedArea`) are already visible at the point where the struct is declared, or at least I'll need to check that they are declared before it. If any of them is defined further down the file, the member body won't compile in place and will have to move below them or be declared earlier.

For tests, this is a pure refactor, so existing credits rendering tests are the main guard. They should confirm that glow, shadow and outline frames are pixel-identical to before. One case worth pinning is two consecutive frames where the text area shrinks, checking that nothing from the first frame's silhouette remains outside the new effect area. Another is a shadow near the bottom edge, checking that `underArea.bottom` never exceeds the frame height.